The lighting panel shows things that do nothing. The red, green and blue number fields and their label appear with the panel and accept typed digits, but nothing reads or fills them, so whatever is typed changes nothing. Some key buttons also ignore clicks with no explanation: G1 to G5 and Fn while the switch is off, and every key while an effect other than the user effect is active. The lighting switch also sends a write even when it re-selects the profile already shown. Every visible input should act, and a button that cannot act should say why in its tooltip.

Today SetPanelVisibility shows the colour number fields and their label whenever it shows the report rate, which is whenever the panel's controls show. The comment there assumes the fields belong to no effect and should simply be available. But no effect reads them and nothing fills them, so they are inputs that lead nowhere. The existing test ColourFieldsTakeDigitsOnlyAndStopAt255 only checks that they filter digits and clamp at 255 without sending anything. That confirms they are inert rather than showing they are useful.

I could wire the fields to the colour the controller already accepts through SetColour. But no effect defines what they mean, and the colour pictures already cover choosing a colour. The simpler honest fix is to never show them: hide rgbLabel and every field in rgbFields unconditionally, and keep only the USB label tied to the report rate. In the test file that means taking COLOR_R, COLOR_B and CONTROL_RGBStatic out of the always-shown list. I also want a never-shown list that includes COLOR_G, and to check it both with the switch on for every effect and with the switch off. The digit-filter test goes away with the feature.

Hiding those three is a point fix. I want a guard so the panel cannot quietly grow another dead input. The list of controls that act already exists implicitly in EveryControlSendsExactlyTheControllersWrites, which clicks each one. I will write it out as an explicit list. Then a helper walks the window's direct visible children whose names start with CONTROL_, FUNC_ or COLOR_, skips SkinLabel instances because they are just text, and fails for anything not in that list. Limiting it to direct children and those prefixes keeps key buttons and unrelated chrome out of scope. Running it after every effect and in the switched-off state covers the states a user actually sees.

The lighting switch case changes meaning too. On the profile the window already shows, toggling the switch should send nothing, so that case now expects no write while still matching what the controller does through ToggleLightingSwitch. The controller rig gains an optional active profile and a count of profile switches. That probably lets the controller tests tell apart the profile the window shows from the one the keyboard holds, which is where a switch write would belong.

For keys that ignore clicks, the button should carry a note that ends its shown tooltip. I will test this through Note and ShownTooltip on ImageButton. In the state right after connecting, G1 (code 1000) should carry the LIGHT_KEY_COLOUR_ONLY text and Esc no note. Once an effect other than the user effect is prepared, Esc should carry LIGHT_KEY_USER_EFFECT_ONLY. With effect 20, the user effect, both notes should clear and Esc should not be dimmed. That last check catches a note left behind after the reason goes away. The texts come from the language file through LookupText, so the language file needs both keys.

Related work sits nearby. A skin can ask for thin key colour frames through a SCREEN setting, and the panel test has to include the label and language headers for these checks. When I write the tooltips, I should make sure a language file missing the new keys degrades sensibly, the way the profile manager captions fall back to fixed texts.